The test that makes one archive member fail and checks that the archive is left as it was does not state its expectations outright. Which system call should be blamed and which errno should come back are worked out from the kind of fault injected. That lookup relies on the order of the fault kinds and on a special case for the missing file. A reader cannot tell from a case what it expects, and adding a case means re-checking that logic. Each case should name its source, fault, status, failing call and errno directly, in the compact style the other test tables now use.

In `AFailingMemberLeavesTheArchiveAsItWas`, each case is an anonymous struct. It holds a descriptive `what`, the source `file`, `pooled`, the `Call` to break, `failAt` and the wanted `ZipStatus`. The expected failing call and errno are not stored in the case. They are computed at the comparison. A local `calls` array is indexed by `c.call`, and its first slot is "open" or "-" depending on whether the file is "missing.jpg". A nested conditional gives ENOSPC for writes, EIO for any other injected fault, and ENOENT or 0 when nothing is injected.

That derivation is the problem. The array silently assumes the enumerators run kNone, kWrites, kSeeks, kReads. The string comparison against "missing.jpg" hides a special case inside what looks like a general rule. Nothing in a row says that the link-to-the-archive case expects no call and errno 0. A new fault kind, or a write that should fail with a different errno, would mean editing the rule rather than adding a row.

So I make every row a `std::tuple` of source, pooled, call, failAt, status, failed call name and errno, and unpack it with structured bindings in the loop. The expected values become literal: the five write cases expect "write" and ENOSPC, the seek case "lseek" and EIO, the part-way read "read" and EIO, the missing source "open" and ENOENT, and the link "-" and 0. The `calls` array and the conditional go away, and the final check compares against `std::tuple(want, failed, errorNumber)`. Most of the short descriptions move into trailing comments, and the comment above the table says what each column is and keeps the note that SeekFailed latches. This matches how the settings-file tables are being rewritten.

With `what` gone, `SCOPED_TRACE` needs something else to identify a row. I build it from the file name and `std::to_string` of pooled, call and failAt. That probably needs `Call` to convert to an integer, so I should confirm it is an unscoped enum. Since `dir / file` was used four times, I compute `source` once next to `before` and `after`. Then the pooled submit and the direct `AddFile` both read from that one path. `latches` still depends only on the wanted status being SeekFailed. The before/after members and the check that a later member comes back AlreadyFailed stay as they are. The file-local `PrintTo` for `ZipStatus` goes too. I should check that the test still builds cleanly without it and that failure output stays readable enough.

The edge cases are the rows that do not fit the old rule. The missing source fails at open with ENOENT, with no fault injected. The link fails before any system call, so the reported call is absent and shows as "-" with errno 0. The seek failure is the only one with the SeekFailed status and the only one that latches. The pooled row has to carry its error back through the pool's callback, so `error` and `status` still come from that lambda rather than `LastError()`.

What the test pins down is unchanged in intent. For each failing member, in both Standard and Fast compression, the writer reports the exact status, the name of the call that failed and its errno. The archive keeps the member added before it. A member added afterwards succeeds, unless the seek failure has latched the writer, in which case it comes back AlreadyFailed. Now each of those expectations can be read directly from its row.